Several logging test fixtures each derive from MachineRootTest and hand-write the same SetUp/TearDown that resets the journal before and after every test. This copy-paste invites drift, where a fixture forgets a reset and leaks journal state into the next test. The tests should share one fixture that gives each test a clean journal.

Today JournalTest overrides SetUp to call MachineRootTest::SetUp and then LogUtils::ResetJournalForTesting. Its TearDown resets the journal and then calls MachineRootTest::TearDown. SharedLibraryTest, RulesTest and CollectorTest repeat the same pair almost word for word. I'll move that pair into a shared base, FreshJournalTest, in testing/fresh_journal.h, layered on the machine-root fixture. JournalTest then simply derives from it and drops its overrides. Since the journal header is only needed for the reset, the direct include of Journal.h can go, as long as the new header or LogUtils.h still brings in what the remaining code uses. That needs a check.

Fixtures that keep extra setup must call FreshJournalTest::SetUp first and FreshJournalTest::TearDown last, so the reset ordering stays as it is now. The existing journal tests pin this down. Each one should still see an empty journal and the same output as before.